A few lines in the chart print-preview test and in the PDF-rendering test helper run past the project's line-length limit. They should be rewrapped to fit, with no change in behaviour, so the formatter and style checks stop flagging them.

In ThePreviewShowsThePageThatPrintsInEitherOrientation, the statement that builds the PDF path for each window and orientation is a single long line. It joins the window name with "-landscape.pdf" or "-portrait.pdf" and wraps the result in Path. In RenderedPdf, the argument list that goes to ghostscript also overflows: the "-sDEVICE=png16m" entry sits at the end of an over-long first line. Neither line is wrong in what it does. They are only too wide.

I could shorten the code by pulling out a helper variable for the suffix. But that changes the structure for no gain, so I am only moving line breaks. The Path expression moves to a continuation line after the "=". The ghostscript arguments are regrouped so "-sDEVICE=png16m" starts the second line. Every argument keeps its order and text, so the ghostscript command and the file names stay the same. No new test is needed; the existing orientation test should simply keep passing.